When the inside view opens after being closed for a long stretch, the curve joins the last point it saw to the opening step with a straight line. The line stays while the missing steps are replayed, so it looks like steady learning across that span. Until those steps are back, the curve should show a break there.

Today the paintEvent builds one polyline each for shown, largest and mse across every point, and drops any point that lands on the same pixel as the next. When CatchUp starts a replay from after to step, the curve holds only the old point and the new one, so drawPolyline joins them straight across the missing steps. I want the view to remember those spans. CatchUp records each span as a gap. Replayed drops the gaps it fully covered. When the replay did not end Done, it keeps a gap from its last replayed point (or from after, if it produced none) up to to. A Joins(from, to) query answers whether any gap starts inside that pair. The same query drives painting, so the test checks exactly what gets drawn. I split the polylines at each broken pair and never merge a broken pair by pixel. Clear must forget the gaps too.

The test opens the view, closes it, runs on, and reopens it. While the replay is busy with just two points, Joins(0, opened) must be false. After the replay finishes, every neighbouring pair must join.